The worker-job benchmark is about to start measuring something other than a fresh job. The worker will soon keep earlier results between jobs, and every iteration reuses the same decoded pixels, so later iterations could be served from what was kept. The benchmark should time the full worker path of a job on a new image every time.

BM_WorkerJobRetina runs one job up front and then, on each iteration, queues a render job and drains events until render_busy clears. app.source_rgba is the same shared buffer on every pass. The worker already keeps stage output (the processed image) and hands it on when nothing changed. Alongside this I am adding a cache of converted cells, keyed on the working image's address, the settings and the font. With the same buffer every time, every timed iteration would skip most of the work, since the job run up front already fills what is kept, and the benchmark would measure cache hits.

So before each iteration I give the app a fresh shared copy of the pixels. A new allocation has a new address, so no kept image or cell grid matches it. The copy is made between PauseTiming and ResumeTiming so the memcpy stays out of the timing. I am not clearing the caches through some hook: a new source is exactly what a real new job looks like. The palette answer memos may still be warm, and that is probably fine because real use keeps them warm too. I will update the comment to say what is now measured.